Several source and test files have lines that run past the project's column limit. Examples include long EXPECT_EQ comparisons, a readUntil call with an inline lambda, long string concatenations and function signatures. These lines are hard to read in side-by-side diffs and do not match the formatter configuration. I want the affected files reformatted so every line fits the limit, with no change in behaviour.

In this test file, the PtyAndNetworkPortShareOneReceiver loop packs each EXPECT_EQ, with its concatenated "%<i>%print,/par/rcvid" request and the "RE00F%<i>%SIM0A1B2C3D4" expectation, onto a single overlong line. The at helper in ModemTest passes readUntil a lambda as the first argument and the timeout ms after the closing brace. That layout hides the trailing argument. The lambda accepts the buffer once it holds a "\r\n" followed by a second "\r\n". None of this logic needs to change. The only problem is layout, and the same problem shows up in the stream tests, the session command code, the link writer and the upload helper.

My plan is to run the formatter rather than edit lines by hand. That keeps wrapping consistent with the configured column width: break EXPECT_EQ after the first argument, and give the lambda its own indented block with ms on a separate line. Hand-wrapping would drift from what the tool produces and get undone the next time someone formats. I'll go through the touched files one at a time so that only whitespace and line breaks move, and every string literal, comparison and argument order stays exactly as it is. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved. A formatter dry-run over the tree can confirm that nothing is left over the limit.